The Novatel parser's GLONASS GSV handling produces wrong satellite numbers. When a group completes, every record in the table is shifted down by 27. That includes empty records, records left over from an earlier group that already hold slot numbers, and satellites read with another system's number. A lost or repeated message can therefore lower a number twice or report junk. The completed group should report only satellites read with GLONASS numbers, each converted to its slot number exactly once. Starting a new group should also withdraw a completed one still waiting for the compressed range log.

Today Parse_GlGsv takes a sentence only when its first PRN is a GLONASS number. It fills the table by message number with Fill::Whole, and on completion it subtracts kShift from every one of the first SatRecords entries. The only guard is against int32 underflow. The table itself cannot tell which records still hold NMEA numbers, so the blanket subtraction is wrong in several cases. An empty PRN becomes -27. A slot number left over from the previous group, such as 38 when message 1 was lost, drops to 11. A repeated last message lowers every record again. A number from another system inside a GLONASS sentence is reported as if it were GLONASS. Filtering by range, as the common parser did with GlonassSlotNumber, still cannot tell stale slot numbers from fresh ones, so I need per-record state.

I will keep a bitmask, m_glonassNmea, with one bit per record, and share the helpers that the common and generic parsers use. StartGlonassTable empties the table and the marks on message 1. When it reports that a new group has started, I clear EM_DONE_GLONASS from m_doneGlonass, so that a group completed earlier and still waiting for the range log is withdrawn. WalkGlonass marks the satellites read with GLONASS numbers and empties records read with any other number. CompleteGlonassGroup lowers each marked record once, keeps records that already hold slots, drops the rest, compacts the kept satellites to the front, and sets the count. Novatel keeps Fill::Whole.

Tests should cover these cases. A lost message 1 with stale slots 68 and 38 should keep both, while a fresh 95 becomes 68. An empty PRN field and a number like 10 should leave nothing behind. The mask should return to zero after completion.